On a first start, with no remembered place, the control panel opens at the main frame's top-left corner and covers part of the map. It should instead sit over the map where it hides the least: the empty east of the full view, clear of the scale bar and north point.

Today the first-start test expects the panel at the frame's global origin, and place_panel puts it there unless the user left it somewhere still on a screen. That corner lands on the map itself, so the panel covers drawing for anyone who has never moved it. I want place_panel to report whether it found a kept place. When it did not, a second step places the panel over the map after the load, once the map's furniture boxes are known. The panel also has to take its size before it is placed, or its frame ends up a title bar off at every start. Showing the panel from the map during loading should wait until loading is done, so it appears only once, in its final place.

The test should take the panel's frame geometry in map coordinates and check that it touches neither the scale-bar box nor the north-point box from state().boxes. Its left edge should be at or past half the map's width, and its top at zero or more, so the title bar stays reachable. It should also check that loading has finished.